When the round-trip check reads the Game folder's "s.cnf" while saves go to a separate save folder (set with ZUVERIDE_SAVE_DIR) that holds campaign files, the re-saved list marks those slots as used. The check reports "s.cnf" as DIFFERENT but gives no reason. It should say which slot is listed free and that its campaign file stands in the save folder, so the difference reads as intended rather than as a fault.

`whyDifferent` takes the first byte where the re-saved file departs from the one read and looks for a known cause. Today it knows two: a ".cmp" whose first byte names a different slot, and an "s.cnf" slot name that fills its whole `ConfigFile::kNameField` field. It knows where the names start only through a bare `kNamesAt = 12`. It has no idea of the per-slot used flags before the names. The new case is a list read from the Game folder while the save folder has a campaign file for a slot the list calls free. The game probably marks that slot as used on load so its first list there does not offer it as free, so the flag byte goes from 0 to nonzero on save.

I will name the flags' offset as `kUsedAt = 4` and derive `kNamesAt` as `kUsedAt + kSaveSlots`. That ties the names' offset to the slot count instead of a second literal that has to agree with it. The new rule applies only to "s.cnf", only to bytes in the flags range, and only when the original is 0 and the saved byte is nonzero. A flag going the other way is not explained by this rule. The slot number is the offset less `kUsedAt`.

The test should clear earlier output, put "c2.cmp" in an empty save folder and run the round trip with ZUVERIDE_SAVE_DIR set. It should then expect exit code 1 and the exact line naming slot 2.